When a label's text element holds a very large value, say around 16 MiB of words, the renderer lays out the whole text with pango on every preview and every commit, although only a few lines can show in the box. A single request then costs a lot of time and memory, and every later render pays that cost again. What is wanted is for a render to cost roughly what can show in the box, while leaving the output unchanged. Ordinary texts must come out pixel for pixel as they do now, and a huge text must look as its first lines would.

Right now every text element goes through makeLayout. It validates the whole string and passes all of it to pango_layout_set_text, whatever the size of the box. The only bad-input test for long text is ALongTextInASmallBoxRenders. It builds about 200000 bytes of "word " in a 20 by 5 box and checks that the ink stays inside a rectangle. It says nothing about cost. That is how a 16 MiB value can get through: the result is correct, but the whole text is laid out for nothing. A text near the message limit makes each render slow and heavy on memory, and the benchmark I plan to add will measure this against an idle service.

My fix in the renderer is to work out, before calling pango, generous bounds on how many lines and how many characters per line can show. I take the line pitch as at least 0.8 of the font size, never below 0.2 of it after line spacing is added. I take a character's advance as at least a tenth of the font size, never below a twentieth after letter spacing is added. I add two extra lines, because the last line of a cut text may break differently from the whole. Then I cut the text at paragraph separators and within lines before validating and laying it out. For very small fonts I use the room a 0.25 mm font would have. An alternative would be to clip after layout, or to rely on pango's ellipsizing. Neither helps, because pango still has to shape the full string. A fixed byte cap is the other obvious choice, but it would change how ordinary texts break. The generous bound is what keeps the pixels identical.

There are edge cases to handle. The separators are "\n", "\r", "\r\n" and U+2029, and "\r\n" counts as one separator. The vertical alignment also matters. With bottom or middle alignment the whole text overflows, so pango positions its first lines differently. A cut text is therefore drawn from the top, as the head alone would be. The shrink-to-fit line mode cannot be compared with a cut head, because the scale depends on the full length. For that case I only limit the cost. A single word with no breaks, a rotated box, and texts that do not wrap all need the per-line character bound, not only the line bound.

The test needs a way to measure cost. I plan to interpose pango_layout_set_text in the test binary. Because the program exports it, the dynamic linker finds it before pango's own. The wrapper counts the bytes and forwards the call to the real function, which it looks up with dlopen using RTLD_NOLOAD and dlsym. That needs dlfcn.h, atomic and cstring.

The new test will pin down three things. First, ten ordinary cases stay pixel-exact, checked with FNV-1a digests of the previews. These cover wrapping by words, wrapping anywhere, words and long words, alignments, overflow, one line cut, shrink to fit, rotation, and letter and line spacing with bold style. The digests come from the current renderer and are specific to Debian 12's DejaVu Sans, pango and cairo, so the comment must say that other versions need their own. Second, for 16 MiB of words, a 128 KiB single word, and 256 KiB of lines, under both modes 1 and 0, each render lays out less than 64 KiB. Third, these huge texts produce the same digest as a label holding only their first 4096 bytes. I keep the old small-box ink check at the end.

Other changes follow from this. validText takes a string_view so the cut can be validated without copying. makeLayout splits into makeValidLayout. The end-to-end benchmark gets a measurement of a huge-text preview and commit on a fresh service, including peak resident size.